Finding the Yes/No columns runs its own catalogue query over every table. The statement cache already reads the same per-table column information that the datasets check when they open. The database should be read once. Yes/No column detection must use that shared description, and it must behave the same as it does now for tables, for views and for a closed connection.

Today YesNoColumns sends its own query through catalogueRows. It joins sqlite_master with pragma_table_info over every non-sqlite_ table, orders by table name and column id, and keeps the rows whose declared type IsYesNoType accepts. The statement cache's readCatalogue already walks sqlite_master with pragma_table_xinfo for tables and views. Other code, such as the table's selectPlan and the Jet translator's schema, now reads that description too. So I will iterate connection.Statements().Tables() and build each TYesNoColumn from table.name, names, types, defaults and the not-null flag. For that, the cache's TableInfo also has to carry the table name, the sql and a per-column notNull read from p."notnull".

A few details differ from the old query. It only joined m.type = 'table', so I skip entries where table.view is set. It also excluded sqlite_ internal tables. readCatalogue has no such filter, so whether internal tables can appear in Tables() still needs a look. The cache's addColumn drops generated and hidden columns, and the old pragma_table_info did not list those either. The ORDER BY is gone, so the result order follows whatever Tables() returns, and callers that relied on name order need checking. Before touching Statements() I return an empty list when the connection is not Connected(). A test should cover a table with a Yes/No column carrying a default and NOT NULL, a view with the same column, and a closed connection.